When show debug output is turned on, the show debug file only gets the runner's own lines. The engine's timing lines never land in it, and the per-song "Playing Show Audio" line with resolution and tick count is missing. That makes it hard to line up audio, outputs and timing when diagnosing a show.

The debug file should gather everything in one place: the runner's lines, the song start details and the engine's timing output. It should still start fresh each time it is opened. Turning debug on twice should not reopen the file. Turning it off or cancelling the show should stop the engine writing to the file before the file closes.

Right now `ShowDebugFile::open` opens the file with "w". `setDebugOutput(true)` calls open each time, and off or `cancel()` just call `m_debug.close()`. Only the runner writes to the file. The engine has no idea it exists. The song player gets nothing but the entry and the reporter, so it can't write the song start line or learn the don't-mute flag and RDS folder.

To let the engine append, I'll keep truncating the file so each session starts clean: open it with "w" and close it at once. Then I'll hold it open in "a" mode, so our writes and the engine's both go to the end instead of overwriting each other at stale offsets.

The engine is told through a new `debugOutput` callback in the services. It gets true with the path after a successful open, and false just before we close. The ordering matters because the engine has to stop writing before the handle goes away. I'll put that in a `closeDebug` helper and use it in both `setDebugOutput(false)` and `cancel()`. `closeDebug` only signals when the file is actually open, so switching off twice or cancelling without debug doesn't send a stray false. On the way in, I'll only open when `!isOpen()`, which stops a second "on" from sending another true. `open` already returns early when a file is held. The callback may be empty, so both call sites check it first.

For the song player, I'll pass a context carrying dontMute, the RDS folder and a debug pointer that may be unopened. `play` changes its signature, so every implementation and test double needs updating. Tests should pin down that a fresh open leaves the file empty apart from the header. They should also check the callback order: true after open, false before close. Finally, a repeated "on" must give exactly one notification, and cancel with debug off must give none.